Several test programs each build their own hidden-window OpenGL renderer with the same copied steps: create an offscreen window, init a render device, and clean up on failure. The copies have already drifted, since some delete the device on failure and some log the window error. One shared way for tests to get an offscreen renderer is wanted, so fixes land once and behaviour stays consistent.

Today the demo test's fDemoRenderer is guarded by a static `tried` flag. It calls PLATFORM::fCreateOffscreenGlWindow at kcWIDTH by kcHEIGHT and allocates a KC_RENDER_DEVICE, then calls fInit(window, 0.1f, 0.0f) and deletes the device if that does not return 1. Only after that does it call fSetMode. The video, resource and render tests carry near-identical copies of these steps. The resource-test copy leaks the device when fInit fails, and only some copies print the window error. I'm moving all of this into a test support helper that takes a width and height and, optionally, an out-pointer for the window, because the render tests still need gWindow. The helper returns null on any failure.

Here the caller keeps its own `tried` caching and the fSetMode call, since both are specific to this test. The kc_platform_gl include can go. The benchmarks are handled separately, because they exit on failure instead of skipping. A test should check that a null return still makes the demo test skip cleanly, and that a second call reuses the same device.